The CLI's text output writes file and folder names exactly as stored. A name holding a tab or newline breaks the listing, restore progress and error lines, and hides what the name really is. These characters should appear escaped, for example \x09 and \x0a, everywhere the CLI shows a name as text.

At present, list, scan and the restore progress and error messages stream names straight to the console. A newline inside an element name splits one entry across two lines, and a tab shifts the columns. The JSON path already goes through the writer, which escapes strings itself, so only plain-text output needs a change. I'll wrap each name shown as text in a Readable helper that writes control bytes as lowercase \xNN and passes other bytes through as they are. Converting at the print site keeps the stored names, and the paths used for file work, unchanged. That is better than cleaning names when the index is read, because a cleaned name would no longer match the file on disk.

The test needs a name holding both a tab and a newline. That only works off Windows, because Windows names cannot hold control characters. It should check the list line, the "*** … -- FAILED!" line on out and the "extractor-cli: …" prefix on err. To force the failure, I'll create a folder at the restore target in out/ with the same name as the file, so the restore exits with status 1.